The simulator catalogue only offers Icom and AOR radios. The other families we emulate, including the AR3000A, Drake, Bearcat, BCD396T, Kenwood and TH-F6A, cannot be picked or tested through the catalogue. All supported simulated radios should be listed so users and tests can reach them.

SimCatalog builds a static vector once, inside a lambda. It loops over a fixed initializer list of family functions, calls each one and moves its SimModel entries into the combined list. Right now that list holds only IcomSimModels and AorSimModels. Any other family's models never appear, even if their radio files define a models function. The comment says the design is one entry per family's radio file. So the fix fits the existing pattern: include each family's header and add its function to the list. I don't add a registration mechanism, because the explicit list is what the code already expects.

I still need to check that each header really declares a function with the same signature as the existing ones, since all entries share one initializer list. I also need to confirm the new radio sources are in the build. Model names could collide across families, for example a Kenwood family next to a TH-F6A-specific one, so I should look into that. A test should check that the catalogue contains at least one model from each family and that names are unique.